On coarse levels above 0, the scale grid takes in scales whose half-step band only just touches [lo, hi]. For lo = 0.8, hi = 1.25, step = 0.1, level 2 keeps 1.4641 and its inverse, though both lie well outside the range. Those scales cost search work and give nothing. I want coarse levels to drop scales that barely reach the range and leave those ends to the finer levels. Level 0 must still reach a whole step past each end.

Right now level_axis takes in every scale within half a step of [lo, hi] on each level above 0, measured in log space against log(ratio). Level 0 takes in a whole step. Because the ratio squares with each level, half a step on level 2 is already a factor of 1.21. So 1.4641 counts as "within reach" of 1.25 even though it lies far outside. The end of the range then lies only a little over half a step from the next scale in. The finer levels cover that end anyway, so the outer scale is wasted work.

I will narrow the margin for levels above 0 from 0.5 to 0.4 of log(ratio). I will keep level 0 at a full step, because the final parabola fit needs a scale on each side of a copy that sits at an end. The epsilon terms on the ceil and floor stay as they are.

The header comment has to say 0.4 instead of half a step. The hand-worked test also changes. For lo = 0.8, hi = 1.25, step = 0.1, level 1 keeps 1/1.21, 1 and 1.21, because its band [0.741, 1.349] still holds 1.21 and its inverse. Level 2's band is [0.687, 1.456], which excludes 1.4641 and its inverse, so level 2 collapses to just 1. The test should pin exactly that, and also pin that scale 1 stays exact on every level.